The timing check window has several gaps. Reopening a check that is already open from the history starts a second window on the same file, which can overwrite the first one's unsaved readings. While a data log plays, its rows are treated as the live engine, so a strobe reading typed then takes the log's advance. The table is awkward to drive from the keyboard. Rpm entries that a reader could take for another speed are accepted. The chart can leave a 0 rpm point off its axis. Some numbers and notes stay in the previous language after a switch. Each of these needs a test.

Today, opening a check from the history always builds a new TimingCheckWindow, even when one is already open on that file. The existing test accepts this: it looks for any window other than the current view and treats that as the opened one. That is wrong for the user, because two windows on one file each save over the other's readings. I want ViewManager::OpenTimingCheck to compare canonical paths against the open views, bring forward the window that matches, and return it. The test should then assert that exactly one TimingCheckWindow exists and that it holds the same check and path. I compare canonical paths rather than raw strings so that two spellings of the same file still match. An empty path, such as a new check not yet saved, must never match anything.

Playback is the second problem. Frame() adds every accepted frame to the running average, and a played log's frames arrive through the same signal. When Document::Playing() is true, I clear the average and return, and ShowLive shows a dedicated playing message instead of "Now:". Clearing the average, rather than only skipping frames, matters because stale log rows would otherwise still count as fresh once playback stops. The test plays the last live frame a few times. It checks that the live label changes, that a strobe typed during playback stores the strobe but leaves the unit values and map empty, and that the playing box appears.

For the keyboard, the delegate already forwards editor text to EnterCell. I make it note whether the key that ended the edit was Return or Enter. Only in that case does it move to the next row in the same column, and it does so through a queued call so the move happens after Qt finishes closing the editor. On the last row, Enter stays where it is. Delete and Escape go through an event filter installed on the table. Delete first clears a reading, and a second press removes a point that has no reading left. Escape must cancel the cell edit without closing the window. That handling lives in the window's eventFilter, whose body I still need to check. The test types values, presses Delete twice, and presses Escape in an open editor.

The rpm parser must accept only plain digits, with surrounding blanks allowed. "1.000" and "1,000" are ambiguous between locales, and exponents, signs, and values above 30000 must be refused while the point keeps its old speed. I still need to check the parsing in EnterCell for this. The test table makes each refusal explicit, with " 4500 " as the one that succeeds.

Localisation covers several things. The note under the table is produced from a function of the language, so ApplyLanguage can rebuild it. The chart needs localizeNumbers and the document's locale, and group separators must be off, so 10000 prints as "10000". A localized QValueAxis prints nothing for "%d", which is why the speed axis has to use "%.0f". The test checks every axis's label format for a 'd'.

Finally, the chart test builds a check whose first point is at 0 rpm with no reading. It asserts that the horizontal axis goes below the smallest speed and above the largest one. The range must come from all points, not only those with readings. I still need to confirm that ShowChart computes the range that way.